Writing a text longer than a variable's StringLength now shortens the cached value, as the PLC would. That is wrong for values that never go to the PLC. A forced (simulated) value, or a service variable such as a station's phone number, loses its text. Those values should keep the full text the client wrote.

Today cutToPlcStrings always applies vx::PlcStringCut to a BSTR, and to each text of a text array, using v.StringLength. The reason is that the cache should hold exactly what the telegram will carry to the PLC. That reasoning only holds when the value really is sent to the PLC. A forced variable keeps its value locally as a simulation. A variable whose Kind is not vkPlain, such as vkPhoneNumber, is a service variable. For both, StringLength describes a PLC field they never fill, so cutting silently corrupts data like "+420 555 123 456" down to five characters.

The function already owns the decision and reports whether anything was cut. The simplest fix is to return false early when v.Kind != vx::vkPlain or v.Forced. I prefer that to teaching every caller when to skip the call. The early return also keeps the "was cut" answer honest, because nothing is reported as cut. A test should take a five-character string variable and write that long text once as forced and once as a phone number. It should pin that WriteValue returns S_OK and that v->Value keeps the full text.